When OK is pressed in the printing choices with a text or data file as the destination, an empty file is made at the print file's name before the run starts. If the run selects nothing, fails, or is stopped, that empty file stays behind and looks like a report. An empty file at the name, whether left by the choices or by a killed run, also brings up the "file exists, replace it?" question even though it holds nothing. Nothing should be made at the print name until the report is whole, and an empty plain file should not be asked about.

Today `completeTextOrData`, when not told to replace, calls `platform::paths::createNewFile` with empty contents. It records the new file's device and inode in `MadeFileDevice` and `MadeFileInode`. If a file is already there it raises the exists question, and if the file cannot be made it shows "Unable to create the file …". The PDF branch in `takeNamedFile` asks whenever `namedWhenRun` is false and `fileExists` finds anything at the name through `symlink_status`. So the choices leave a zero-length file behind, and the tests for the docket and cases reports assert exactly that.

The empty file was first there to claim the name and hold the writer's lock. The reworked `WriteLock` now keeps its lock in a lock file of the user's own and makes nothing at the name, so the print file no longer has to exist before the run. I therefore drop the creation and only check whether something meaningful stands there. I use `platform::paths::holdsSomething` for both the text and the PDF checks. An empty plain file then counts as free, while a file with content probably still counts. I need to confirm it also treats a symbolic link, including a dangling one, or any non-plain entry as holding something, the way `fileExists` did through `symlink_status`. I also remove the now-unused `fileExists` helper.

`MadeFileDevice` and `MadeFileInode` are set to 0, because no file is made any more. Whatever reads them, probably cleanup that removed a made file the run left empty, still needs a look so that 0 means "nothing to remove". One trade-off: an unwritable folder is no longer caught at OK with the "Unable to create" error, so it will surface when the run writes. Two choices could also pick the same new name; per the lock's comment, the first writer to put its file in place takes it and the other fails. An empty file already at the name is left untouched until the report replaces it.

Tests should pin down several things. After OK, nothing exists at the new name in the dialog tests. A run that selects nothing leaves no file. The run line still names the chosen file. A new RunFront test shows that an empty file with `ExistingFile::Refuse` is not asked about and stays at size zero. The file's header comment needs updating to match.